The setup supporter's calibration cycle does nothing useful yet. Switching calibration on starts the timer, but a tick without help pending just returns, and the host has no way to hand over its calibration displays, buttons and the controls to hide while the cycle runs. The host needs to register those groups (AddCalibGroup), start the cycle (StartCalibration) and stop it (StopCalibration). Stopping should turn the host's buttons back into Start buttons when ChangeButtons is set. Each tick should read every channel through OnGetCalibString and show the readings. If the handler is missing, or no channel can be read at all, the user should get a clear warning.

Today SetCalibrating stores the flag and calls UpdateTimer every time, even when the value has not changed. TimerTick handles a pending help window and then returns, with only a comment saying a pass will come later. I want TimerTick to call a CalibrationPass that does the following: fire OnBeginCalib, hide each group's control, ask OnGetCalibString for every channel, and write "Channel n<TAB>text" into line n of each group's display. The host builds its forms itself and may create or replace those controls later. So I register the addresses of the host's variables, not the controls, and read them again on every pass. A variable holding null is skipped. A null address is a programming error, so AddCalibGroup throws std::invalid_argument.

Message boxes are modal and run their own message loop, in which the timer keeps ticking. So I switch the cycle off before opening either warning, and only then call StopCalibration to hand the buttons back. For that to work, SetCalibrating must return early when the value is unchanged. Otherwise the second call would pointlessly call UpdateTimer again, and starting twice would do the same. Both boxes get MB_SETFOREGROUND and MB_TOPMOST, because the cycle probably runs unattended behind other programs. The total-failure box defaults to Cancel, so a stray Enter does not keep a broken cycle going. StopCalibration only touches buttons when FChangeButtons is set. It points OnClick at OnStartButtonClick and sets the caption back to "Start". The header needs the vector, the group type and forward declarations of TButton, TControl and TCustomMemo.

The existing test of an error inside a tick now has to run with a real cycle. First, a help tick whose timer restart fails must report "Not enough timers available" exactly once. Second, after calibration is switched off and started again, a pass that writes channel 1 into a one-line memo must report "List index out of bounds (1)". In both cases the ticks arriving during the report must neither report again nor open a box. A message-box hook counts the boxes and answers IDCANCEL, and the reporter stops recursing after a second report so a broken guard cannot loop forever.